The "enquiry at capacity" benchmark builds its scenario privately inside the benchmark file. In that scenario the busiest account's enquiry over the year fills the enquiry table. Other code that works on the loaded bench year cannot reproduce the same setup. I want it offered alongside the other bench-year helpers, so one definition of the scenario can be shared. The benchmark should also confirm that what it measured really filled the table.

Right now the benchmark does several things itself. It opens the largest company, looks up its busiest account with `busiestAccount` and checks that `core::mq_findAcct` finds it. It sets the year range, and then its local `fillEnquiryTable` rewrites the company's entries of the year from the end back so that they credit the account. It stops once it has rewritten as many entries as the table lacked lines, when `more` reaches 0, and then checks that `B03_Table.ubound()` equals its capacity. None of this can be reused. I'll move the whole setup into the bench-year helpers as one function. It selects `kLargestCompany`, finds the account, and sets `w_StartDate` to "2024/07/01" and `w_EndDate` to `kYearEnd`. It then runs the same fill loop and returns the account, or 0 on any failure. A single 0 return is simpler for callers than a separate bool and out-parameter. This file then needs the decisions header that the benchmark no longer needs.

Zero covers several cases: the company can't be selected, the account isn't found, or the year has too few entries, which is probably the half and quarter year. The function changes B02 rows in place, so the benchmark now calls `restoreBenchYear` and `loadBenchYear` before it. After the loop the benchmark checks that `ubound` still equals capacity, so a run that didn't fill the table is reported rather than recorded. A test should pin down that on the full year the result is nonzero and the enquiry returns exactly capacity lines, and that on the short years the result is 0.